The atomic-save test checks where the temporary file goes with three separate folder assertions: a full path, a root-level file and a bare file name. I want these checked as one expectation. A failure should then show all three folder results side by side. This should match how the other file tests now group related checks.

Today the test calls FolderOf on the longest path, on "/top.gop" and on "here.gop", and compares each result in its own EXPECT_EQ against dir.path(), "/" and ".". These three cases make up one claim: the temporary file sits beside the file it replaces. When one case breaks, the output shows only that case, and the others have to be inferred. Packing the three results into a std::tuple and comparing it with a tuple of the expected values gives one expectation. gtest prints both whole tuples, so a mix-up between the root and bare-name cases shows at once. The other test files are being grouped the same way.

One detail needs care. The expected tuple holds dir.path() next to string literals, which deduce to const char*. The element-wise comparison then leans on FolderOf's return type comparing with const char*. If it returns std::string, that works, but I should confirm it, and confirm <tuple> is reachable. The umask and mode checks that follow are untouched.